The FTP client can only speak plain FTP. Servers that accept logins only over explicit TLS (AUTH TLS, FTPS) cannot be used at all. We want an opt-in TLS mode. With it on, the login runs over TLS and data connections are protected, and the connection info reports which TLS is in use. If the server refuses TLS, or its certificate does not check out against the system trust store, a configured CA file or a pinned certificate, the login must fail with a clear error before the password is ever sent. With the mode off, behaviour stays exactly as today.

Today the connect operation's reply table sends the 220 greeting straight to `ActSendUser`. USER and PASS then follow, and a 230 on PASS lands in `ActLoggedIn`, which sets `kFtpLoggedIn` and ends the operation. No step in that sequence could carry a TLS negotiation. The socket also has no way to switch an open connection to TLS, so that is the missing piece on the socket side.

I'll keep the sequence in the reply table and add rows instead of writing a separate connect path. The greeting goes to a new `ActGreeting`. With `m_tlsMode` at 0 it just calls `ActSendUser`, so plain FTP behaves exactly as before. Otherwise it configures `m_tlsContext` from `m_tlsTrust` and sends AUTH TLS. If the context cannot be set up, I raise `kErrTlsHandshake` with the context's error and close, rather than asking a server for TLS we cannot do. A 234 goes to `ActStartTls`, which hooks `OnTlsReady` on the control socket to log `TlsText()` and only then send USER. Any other reply to AUTH goes to `ActTlsRefused`. It raises `kErrTlsRefused` filled with the code and the trimmed reply, then closes, so neither USER nor PASS is ever sent. Certificate and handshake failures are raised by the socket itself when it closes. To let those errors carry the socket's detail, the engine's socket-reporting hook needs to fill a `{0}` placeholder in the message text.

For PBSZ and PROT, I send them after login, from `ActLoggedIn`. That reuses the one place that reaches the logged-in state. If TLS is on and the last command was not PROT, it sends PBSZ 0 and returns. A 200 on PBSZ sends PROT P, and a 200 on PROT comes back into `ActLoggedIn`, which this time falls through. Anything other than 200 on PBSZ or PROT closes and fails. Sending them after login also fits the session ticket. Under TLS 1.3 the ticket arrives after the handshake, and by the time PROT is answered the replies read since have probably brought it. So that is where I take `TlsSession()` into `m_tlsSession` for data connections to resume, freeing any earlier one first. The destructor has to free it too.

There are edge cases to check. A 230 on USER alone reaches `ActLoggedIn` with the last command "USER", so it still goes through PBSZ and PROT, which is right. I need to look at whether `ActLoginPwd` leads into `ActLoggedIn` as well. If it does, the check on the last command keeps it consistent, but I want to confirm it does not loop or skip protection. A reconnect on the same session object must not leak the old session, and freeing before reassigning covers that.

Beyond this file, the work includes: the `CSocket` TLS support (`StartTls`, TLS-aware send and read, close_notify on shutdown); the header's public settings `TlsMode`, `TlsCaFile`, `TlsPin`, `TlsInfo` and their members; `m_tlsServerName` set from the host; and starting TLS on each data connection once its command has gone, tracked by `m_dataTlsDue`. This file also needs the OpenSSL, socket support, error message and text-trimming includes.

Tests should pin down several things. Mode 0 still sends USER right after 220. Mode 1 sends AUTH TLS. A 5xx reply to AUTH raises the refusal error with the code and text, and sends no USER or PASS. After 234 the handshake completes before USER. After a 230, PBSZ 0 and then PROT P go out, and the session counts as logged in only after PROT's 200. A non-200 reply to PBSZ or PROT fails the connect. The control session is captured once for later data connections.